The help request form loses its keyboard focus after OK is pressed. When the server turns a request down, the error box closes and no box has focus, so pressing Enter again does nothing and the user has to click back into the form. When a check fails, the box that needs fixing should get the focus; when a request fails, the focus should go back to where the user was, so Enter retries at once. The wait cursor shown while the form is busy should be application-wide and always cleared afterwards. Tests should cover both focus cases.

Today cmdOk_Click disables the form before it validates and sends. validateForm shows the failing check's message, records the box in m_txtFocusAfterCheck, and also calls check.box->setFocus(). Its own comment says the form is still disabled at that point, so that setFocus call does nothing useful. The failing box only gets the focus because cmdOk_Click moves it once the form is enabled again. The request path has no such step. Disabling the form takes the focus away, and nothing puts it back after the error box, so a user who pressed Enter in txtCity is left with no focused widget and Enter cannot retry.

I'll note the focused widget at the top of cmdOk_Click, before setEnabled(false), and hold it in a QPointer in case the widget goes away while the message box's event loop runs. When the form is enabled again, the focus goes to the box that failed its check if there is one, and otherwise back to the remembered widget. With that in place, the setFocus call inside validateForm can go. I'd rather remember and restore than always focus txtFirstName or cmdOk, because the user expects to stay where they were typing.

The busy cursor moves the same way. The tests stop reading the form's own cursor shape and instead read QGuiApplication::overrideCursor. While a box is open it has to be a wait cursor, and afterwards it has to be null. That means every path out of cmdOk_Click must pop exactly what it pushed: a failed check, a refused request, and a successful send that hides the form. Any imbalance leaves a hourglass on the whole application, so the answers and disabledWithHourglassWhileBusy tests now assert nullptr.

The urlFilterCodes test calls form->KeyPressUrlFilter directly. I'm dropping it from this suite, since the filtering probably now belongs to the shared KeyPress code, as the wizard's numeric filter test goes too. I still need to check that those character ranges are covered wherever that code is tested. typingInFilteredBoxes still exercises the filter through real key presses on the form.

checksRunInOrder should pin the order of the checks from an empty form, with txtWorkPhone preset to "late". Each click of OK has to report exactly one message and put the focus on the box that failed. The order is first name, last name, address, city, state, zip required, zip numeric, day phone required, day phone numeric, night phone numeric. Some values are chosen as edges. An address of only spaces passes the required check. A zip of " 12207 " with spaces passes but "12207-1" does not. "555 0100" is not numeric but "5550100" is. "1e5" is accepted as a night phone. After the last fix the thanks message appears, and only one request reaches the server.

failedRequestKeepsTheFocusForAnotherTry fills the example, has the server answer 200 with "busy", and presses Return in txtCity. It expects one message, the error text, and the focus back in txtCity. It uses QTRY_COMPARE because the focus may only come back after pending events run. Then the server answers "OK" and the test presses Return on whatever holds the focus. That should send a second request, show the thanks message, and hide the form, which proves Enter really retries.